In the proofs and production screen, the production panel does not fit well when its column is narrow. The order details sit in a fixed two-column grid, and the three action buttons sit in a single horizontal row. When the column narrows, the labels and values get cramped or clipped, and the buttons can be pushed out of view. The order details and the actions should reflow to fit the available width so that everything stays readable and reachable in a narrow column. They should keep their current side-by-side arrangement when there is room.

Right now ProductionPanel::orderCard places six InfoRows (order number, due, customer, balance, payment, profit) into a QGridLayout. It uses a hard-coded three-by-two table with 18 horizontal and 8 vertical spacing. actionsCard puts the advance, export proof and export sheet buttons into a QHBoxLayout with a trailing stretch. Neither layout can wrap. A QGridLayout keeps its two columns at any width, and the box keeps all three buttons on one line, so the panel's least width is set by its widest row. The panel then overflows or clips once the column splitter squeezes it.

The proof panel is also moving its approval buttons onto the shared FittingGridLayout, and the view is moving to PaneSplit with the columns' least widths. So I use that same layout here rather than hand-rolling a resize handler or toggling QBoxLayout direction. For the order details I want up to two columns sharing the width equally (Columns::shareWidth), keeping the 18/8 spacing. The six rows are added in reading order, so they pair up as before when wide and stack when narrow. For the actions I want up to three columns sized to the widest button (Columns::asWidestWidget) with 8/8 spacing. That replaces the explicit stretch, since the buttons stay at their natural size rather than filling the row. The QGridLayout and QHBoxLayout includes then go away.

Edge cases include very long customer names or localized button labels that widen one item. Another is the exact width where the layout switches from two columns to one, which must not flicker. A test should set the panel to a wide and a narrow width. It should check that the InfoRows form two columns in the same order as before when wide and one column when narrow, that the buttons wrap without being clipped, and that the panel's minimum width drops to roughly one item plus margins.